The password generator refuses rules that would take more than 2^24 draws per kept password. It only finds this out when a draw is started for one site at one length. There is no way to ask, for a plan, how many passwords the draw throws away for each one it keeps at every length it allows. So nothing can check the whole list of known sites for a rule set that would make drawing slow. I want that cost exposed for every length up to the plan's maximum, using the same choice of draw the generator itself makes.

Today avvia() counts the passwords that meet the rules (contati) and the ones that ignore the class rules (senza_classi) up to the chosen length. It then decides inline whether to draw a run at a time. That holds when forced with via::a_serie, or under via::scegli when the plan allows runs (consecutivi between 1 and 16, at least two characters) and the whole-password draw loses more than 4 bits to repeats. From that choice it works out log2 of draws per kept password and rejects anything above 24. The choice and the cost exist only inside avvia, for one length, so nothing can ask for them across lengths.

I mean to lift the decision into two helpers in an anonymous namespace. a_serie_possibile states when a run-at-a-time draw can be done at all. per_serie takes the plan, a length and the via, returns whether runs are used, and puts the log2 cost in an out parameter. avvia then calls per_serie and keeps its two error messages and the 24-bit limit as they are. I could copy the formula into a new function instead, but then the reported cost could drift from what avvia really does. One shared helper keeps them the same. The long comment on why runs pay only beyond 15 rejections in 16 moves next to the helper.

The new public tentativi(p, bit) fills contati and senza_classi up to p.massimo once, then asks per_serie with via::scegli for each length from 1 to massimo. The header says bit[1..massimo] gets infinity where no password is kept. That probably comes from contati holding minus infinity there, which still needs a look in conta. The caller must give an array of at least massimo + 1 entries. tentativi overwrites contati and senza_classi, which avvia also uses, so it should not run between avvia and the draws that depend on it.

A test should walk every site from its shortest to its longest allowed length, as estremi gives them, and track the worst cost. It should pin that the worst is under 30 draws per kept password and that it falls at ubisoft.com, 8 characters, so any change in rules or draw strategy shows up.